In tests, the simulated peer mouse stamps each event a fixed step apart. With a short step, successive clicks always chain into double-clicks. A test needs a way to make its next press start a fresh single click without rebuilding the mouse with a long step. The doc comment should also state plainly that event times come from the mouse's own clock, not from how fast the machine runs.

PeerMouse keeps its own `time` counter, and `nextTime()` advances it by `step` for every event it sends through the window's peer. A short step lets two clicks register as a double-click, which is what some tests want. The catch is that a test using a short step cannot then send an unrelated single click, because every later press falls inside the double-click window of the one before. Making a second mouse or changing `step` partway through would work, but it is clumsy. A method that jumps the clock forward by twice `juce::MouseEvent::getDoubleClickTimeout()` is simpler. Because it reads the framework's own timeout, it stays correct if that value changes, and the factor of two leaves a clear margin.

Calling it only moves the counter. It sends no event, so the stacking order and hover state are untouched. I'm also rewording the class comment to say that the timestamps do not depend on the real speed of the machine. A test should check two cases. Two clicks in a row give a double-click count. Two clicks with a rest between them each arrive as single clicks.